When the service's control socket turns a request away, it does so silently. This happens when the peer's credentials cannot be read or the peer is neither root nor the service's user. Operators then cannot tell why a control command had no effect. A refused request should leave a warning in the service log saying why it was refused.

Right now HandlerThread::serveClient reads SO_PEERCRED and returns early if getsockopt fails or if peer.uid is neither 0 nor geteuid(). Both cases fold into one condition and give no feedback, so a command sent from the wrong account simply vanishes. The socket's file mode should already keep other users out, so this check only fires when that mode has been widened or a peer may pass file permissions. Those are exactly the situations an administrator needs to hear about. I'll split the condition so each branch can say something specific. A failed getsockopt reports errno through errnoText. A rejected uid reports the peer's pid and uid next to the service's euid. Both go out through m_service->q->logMessage at Warning level.

The behaviour otherwise stays the same: both cases still return before any line is read. I should add a short comment explaining why the check exists at all, given the socket mode. A test should connect as a different uid and confirm that the request is ignored and that a single warning naming that uid is logged.